Two tests each open a loopback TCP listener on a free port by hand, with the same chain of socket, bind, listen and getsockname calls copied into both. The copies have already drifted. One checks that the socket was created and the other does not. One closes the descriptor only at the end, so a failed assertion leaks it. Tests that need a port someone else holds should get one from a single shared helper that is checked and cleans up after itself.

In the platform test, ConnectLoopbackTellsAListeningPortFromAFreeOne builds its listener itself. It checks each step except getsockname and closes the socket partway through, so it can then check that ConnectLoopback fails on a port that is now free. The service-tools test PortHeldByAnotherProgramFailsTheStartAtOnce has the same code but never checks the result of socket(). It also closes at the very end, which a failed ASSERT skips, so the descriptor leaks. Both tests want the same thing: a loopback port that someone holds. I will move this into a small Listener type in a shared support header. It reports ok(), gives port(), has an explicit Close() for the free-port half of the platform test, and closes in its destructor. The service test is then left with no close at all.

I want an RAII wrapper rather than a free function that returns a raw fd. Only the wrapper fixes the leak when an assertion fails early. Close() has to be safe to call once and then leave the destructor with nothing to do, so there is no double close. The service-tools file probably needs the test namespace visible, or Listener written with its full name. A test should check that port() is nonzero when ok() is true. After Close(), ConnectLoopback should still fail without setting socketError.